Revealing an item in its folder sometimes opens the wrong folder. If the path goes through a symbolic link followed by "..", or ends with a trailing "/", the folder that opens differs from where the system actually finds the item. For example, it can open the item itself, or the folder above the link. The folder shown should always contain the item that was checked to exist.

Right now `reveal_item_in_dir` checks each path with `std::filesystem::exists` and then takes the folder from `path.lexically_normal().parent_path()`. The check and the folder come from two different readings of the path. `exists` asks the system, which follows links and resolves ".." against the link target. Lexical normalisation only rewrites text, so `L/../f.txt` collapses to the root's `f.txt`, while the system goes through `L`'s target into `d`. With a trailing "/", the filename is empty, so `parent_path()` returns the item itself rather than its folder.

I would rather resolve once, using `platform::canonical_path`, and take the parent of that result, so that what was checked is what gets opened. If resolution fails, the call is refused with the same rejection message, and relative paths are still refused. I also drop the `<filesystem>` include. The folder list is still de-duplicated by text.

The test needs a directory whose name looks like a file, a link into a subfolder, and a decoy `f.txt` at the root. It should pin that both link cases and the trailing-slash case open `d`. It should also pin that a missing component before ".." and a relative path are refused. Finally, it should check the exact sequence of opened folders, so that none are extra, missing or reordered.